When a serial adapter disappears in the middle of a write, the loss is not always reported. For example, a delayed answer finishes its write only after stop() has given up waiting. If that write fails, the engine stays silent, because a stop is already under way. The disconnection error also drops the system's error number, so the message cannot say why the call failed. And write, read, poll and ioctl failures such as EIO on a write cannot be forced in tests. The port loss should be reported exactly once, the message should carry the system's reason when there is one, and tests should be able to inject these faults.

Today SerialLink calls ::read, ::write and ::poll directly, and Termios2 calls ::ioctl directly. Tests can only produce failures by really hanging up a pseudo-terminal. That covers the hang-up path but not an EIO from write arriving at a chosen moment. I'll route these calls through SystemCalls::current(), so a test can arm a fault, for example a write failing with EIO, without touching production behaviour. The ioctl wrapper takes a void*, so the generic control() helper has to pass pointers through unchanged and widen integer arguments through uintptr_t.

errorFor() currently builds disconnected with no code, even when it has one: for reading, and for writing when the code is EIO, ENXIO or ENODEV. I'll pass the code along in both places. SerialLinkError then needs carriesNumber() to include disconnected, or the number would be dropped. The message should append the system text only when the number is nonzero, because a hang-up carries 0. The hang-up write test now expects disconnected with EIO. Read on a hang-up still expects a bare disconnected, which probably comes from a path that passes 0.

I also notice that writeAll()'s EAGAIN branch ignores a failing poll: it only checks for 0 and loops on anything else. A poll returning -1 with a real error would spin. I'll keep 0 as the timeout, retry on EINTR, and otherwise throw through errorFor(Step::writing, …), so the same disconnected mapping applies.

On the engine side, lose() only emits SerialLost if stopRunning() reports that it did the stopping. So a delayed answer whose write fails after stop() gave up emits nothing. I considered emitting unconditionally, but two failures, or a failure racing another loss, could then report twice. Instead I'll always call stopRunning() and guard the emit with an atomic lost flag, so it fires once. The test should hold the clock, send a request to a unit with a 3000 ms delay, and wait for Wrote. Then it calls stop(), arms an EIO write fault, and releases the clock. It should check that exactly one SerialLost follows the step's other events, that no threads remain, and it should reset the injected faults on the way out.